The demo program exercises device registration, log-in, offline scores, leaderboards, cloud saves and the forum, but nothing shows what happens to an achievement unlocked while the network is down. Offline scores are already demonstrated: they are kept on the device and confirmed by the service after log-in. Achievements should get the same treatment. With the network briefly unavailable, the player unlocks an achievement. The demo should show that it is stored on the device, that the service holds it after the next log-in, and that the demo exits 1 if that does not happen in time.

Today the demo starts its own local server unless a URL is given with --server. It registers service, storage, score, achievement and leaderboard routes. The store returned by `registerAchievementRoutes` is passed straight into `registerLeaderboardRoutes` and never kept, so the demo has no way to ask the server whether an achievement arrived. I keep that store in a `serverAchievements` shared pointer beside `serverScores` and hand the same pointer on to the leaderboard routes. That way the leaderboards still see the same achievements.

The new step sits after the score confirmation and before the leaderboards. I model it on the offline-scores flow: force the network away with `HCReachability::setOverride(NotReachable)`, run a frame, then call `HCAchievementService::updateAchievement` for `kFirstAchievementId` at 100 percent. A success delegate sets a `stored` flag, and I wait on it with `frame`. I print the achievement's title, falling back to its resource id when there is none. I also print whether `Halcyon::isOnline()` reports online, so the reader can see the update really happened offline. Then I restore WiFi reachability. The client should probably log in again on its own and upload pending achievements; whether it does that is the behaviour being demonstrated.

Confirmation is the tricky part. Checking only the store could pass trivially if the achievement had already been sent, and the server's record alone does not prove the log-in happened. So I count online logins in the delegate. `userLoggedIn` increments a new `onlineLogins` counter, and `offlineUserLoggedIn` deliberately does not. I snapshot the count before restoring the network. The `held` predicate then requires both a new online log-in and a server progress of at least 100.0 for `kUserId` and `kFirstAchievementId`. I poll it for at most `frames` frames, the same budget the other waits use, so the overall timeout still holds.

There is an edge case with an external server. With --server there is no local store to inspect, so the polling loop is skipped. The step returns just whether the device stored the achievement, and prints only the device-side line. Reporting an unverified confirmation would be misleading. With a local store, the result is `stored && held()`, and the step prints either "confirmed by the server after the log-in (100 %)" or "NOT confirmed by the server".

The exit status folds in `achievementConfirmed` alongside the other conditions. The header comment at the top of the file needs two updates: one for the new step, and one saying the demo exits 1 when the unlocked achievement is not held. I also include the achievement headers. One thing still needs a look: whether the store's `progress` accessor returns an optional with a `percentComplete` field, as I assume here. I should also check that the leaderboard step, which runs next, is not disturbed by the reachability toggle and the extra log-in.

For testing, a run of the demo against its own server should pin down three things. The unlock prints "stored on the device" while online reads "no". A later line reports confirmation after the log-in. The exit code is 0. If the client does not flush pending achievements after reconnecting, the run should exit 1 within the frame budget rather than hang. With --server, the step should pass on the device-side store alone.